When the first instance's start-up request shows a box that holds the window, a second start keeps waiting for the running event and can time out. It should hand its command line over as soon as the first instance can take it, then wait its turn behind the start-up request.

Today the running event is set only in MarkRunning. That runs once both the class object is registered and StartUpServed has been called. So a second start is blocked until the start-up request is fully served. If that request puts up a box that holds the window, the second start sits in its wait, bounded by firstStartWaitMs, and probably ends TimedOut. Yet "VYK.Frame" could already take its request, because the class object is registered and the window is up.

I am moving the m_running->set() into RegisterClassObject, right after a successful registration, and keeping the same m_frame && m_frame->window() guard. The handed-over request then queues behind the start-up request. MarkRunning keeps only its assertion and the "running" trace, still emitted once both conditions hold, so I am renaming it TraceRunning. The header comments also need to say when the event is set.

If the window is not up at registration, nothing here sets the event. I need to check whether another path covers that case.

A test should start a second instance while a start-up box is open. It should show that the second start hands over instead of timing out, and that its request runs after the box closes.